Opening a JPEG in the geo panel does not reliably size it from the density in its JFIF header. The header can give dots per inch, dots per centimetre, only an aspect ratio, an unknown unit, or a density of zero, and the image should come out the right physical size in each case, in millimetres or inches as configured. The panel's resolution line should show the density as dots per inch. When no usable density is present, a pixel should count as one unit, with no warning shown. Without this, scanned drawings open at the wrong scale.

Rasters opened in the panel already have a fallback: an image with no resolution takes one pixel per unit, and there is a test for that. For JPEG, the physical size should come from the JFIF APP0 header. That header has a unit byte (0 for aspect ratio only, 1 for dots per inch, 2 for dots per centimetre) and then big-endian X and Y densities. Today these cases are probably not told apart. If the density comes from the image library's dots-per-metre value, it may fill in a default when the header gives only an aspect ratio, and it may round dots per centimetre so the scale drifts. So I want the loader to read the header bytes itself and apply the unit the file states.

The sizing rule is simple. With dots per inch, a millimetre width is pixels × 25.4 / density, and an inch width is pixels / density. With dots per centimetre, it is pixels × 10 / density in millimetres, then divided by 25.4 for inches. Only the X density sets the scale, and the height follows the pixel aspect ratio. A file with X 40 and Y 20 per centimetre therefore keeps its pixel proportions and is not stretched. I think that is the safer reading for plans and scans.

The resolution line in the tree should always show dots per inch, rounded to a whole number. So 39 dots per centimetre shows as 99 and 40 shows as 102. Unit 0 (aspect ratio only, including 2:1), any unit byte above 2, and a zero density in either real unit must all count as "no resolution". Then the image is as many units wide as it has pixels, and the line shows 0. A zero density also has to be caught before the division.

The header lookup needs bounds. I will search only the first few bytes of the file for the JFIF identifier with its terminating zero, because a full segment walk adds complexity for little gain. This means a header pushed back by an earlier segment, such as a comment, falls outside the search and is treated as absent. A file whose marker name does not match is also absent. Neither case is an error, so the notifier must stay silent and the pixel fallback applies. The reader must also not read past the end of a short file when taking the densities after the identifier.

Besides the JPEG loader, the code that fills the resolution line probably needs to take the converted dots-per-inch value, and the unit setting must drive the conversion. Other raster formats should keep their current behaviour, but I still need to check how they share the sizing path.

The tests take a JPEG written by Qt, find the JFIF identifier, and rewrite the unit byte and the four density bytes for each case. Each case checks the opened kind, the bounds, and the resolution line, and the unit setting is restored at the end. A second test covers a renamed marker and a header pushed late by a comment segment of 0x40 filler bytes. Both should give pixel-for-unit bounds, a resolution of 0, and no messages.